Saving a service record into the store is slow when the record is large. The null-stripping step rebuilds every dictionary and array one member at a time, so a record with a very large number of keys or items takes far too long. It should finish quickly at any size, still drop every null at any depth and keep the order of what remains.

Today `withoutNulls` starts an empty dictionary and calls `out.set(key, ...)` for each non-null entry, then does the same for arrays with `out.push(...)`. Each `set` probably has to check whether the key is already there, so a dictionary of many keys is likely rebuilt in roughly quadratic time. The pushes may also grow the array step by step. The check is pointless here: the source is itself a dictionary, so its keys are already distinct. I don't need the name index that URL parameter parsing uses, because nothing here can repeat. I'll gather the surviving pairs into a vector reserved to `v.count()` and build the result once with `ns::Value::dictionaryWithUniqueEntries`. Arrays get the same treatment through a vector handed to `ns::Value::array`. That needs `<utility>` and `<vector>`.

Edge cases: if every entry is null, the entry vector is empty and the result must still be a dictionary (or an array), not a scalar. The reserve can overshoot when nulls are dropped, which is harmless. Nested containers still recurse. I still need to confirm that `dictionaryWithUniqueEntries` keeps insertion order. A test should build a record with a very large number of keys and items, scattered nulls and nested nulls. It should check that nulls are gone, order and values are kept, empty containers keep their kind, and the work finishes quickly.